When the disk fills up while the test sheet or the results report is being saved as PDF, the window says nothing. It leaves an empty or half-written file behind, and it can clobber a sheet that was there before. Each save should tell the user it failed and why. It should leave no partial file, and an earlier file at that path should stay intact.

Today both saveSheet (through writeTestSheet) and saveReport call unwritableReason first. That function opens the path non-blocking and checks that it is a regular file, so it catches a missing folder or a FIFO. After that the code hands the path straight to QPdfWriter, which writes in place and reports nothing. A write that runs out of space halfway therefore truncates the old file and leaves a broken one, and the user hears nothing. The up-front probe cannot foresee this. It even creates the file itself as a side effect, which is probably where the empty file comes from. Rather than adding more probing, I route both saves through one writePdfFile helper in pdf_file.h. It takes a painting callback and returns a Status<QString>, and it writes the file whole or not at all. The callback's boolean also lets writeTestSheet refuse to keep a sheet when the encoder rejected a code. unwritableReason and its POSIX includes go away.

The report's warning keeps resultsNotSavedText, and the sheet's failure keeps Kind::CannotWrite, so only the source of the reason changes. The window test uses a FileSizeLimit of 2048 bytes and saves both files. It pins that there are exactly two prompts, that one starts "Cannot write the test sheet to " and the other "Could not save the report to ", and that the folder holds no files at all, hidden temporaries included.